When a sheet such as the reset-offsets sheet is opened from a control in the workspace, for example the "Move the position…" button on a consumer group screen, and then closed with Escape, keyboard focus does not reliably return to that control. This is worse when the group screen refreshes while the sheet is open: the original button is destroyed and focus ends up nowhere useful. Keyboard users lose their place. Closing a sheet should put focus back on the control that opened it. If that control was rebuilt, focus should go to its replacement, and otherwise to the nearest control that still exists.

Today the workspace opens an action sheet when the app state gets an action, and clears it when the sheet closes. As far as I can tell, nothing records which widget had focus at that moment. When the sheet goes away, the workspace window is reactivated and Qt falls back to its own per-window focus memory. If the remembered widget is still alive, that mostly works by luck. If it was deleted, focus lands on the first widget in the tab chain or on nothing.

The group screen makes the deleted case common. A refresh of the group rebuilds the card's buttons, so the pointer Qt remembers is cleared. The fix has to live in the workspace. When a sheet opens, it should capture the current focus widget in a guarded pointer, along with enough to identify it again: its objectName, any distinguishing property such as the "topic" the button carries, and its chain of ancestors. When the sheet closes and the workspace is active again, it should restore focus by trying three things in order. First, the same widget if it is still alive and visible. Second, a visible widget under the screen with the same name and property. Third, a focusable child of the nearest ancestor that survived.

The alternative the code invites is to rely entirely on Qt's window focus memory, perhaps by calling setFocus on the opener right when the sheet closes. That fails twice over. The opener may already be gone. And at the moment of closing, the workspace is usually not the active window yet, so a focus change can be swallowed or overridden when the window manager reactivates it. So the restore should probably happen once the workspace window becomes active again, or be retried then, rather than only inside the close handler. I still need to look at how the sheet reports closing and how the workspace learns that the action was cleared.

Several edge cases need handling. The replacement may exist but be hidden, so visibility must be checked. The rebuilt card may lack the button entirely, which is the third case. No focusable widget may survive at all, and then focus is simply left alone. A sheet may close because the action was cleared programmatically rather than by Escape, and it should take the same path. Opening a second sheet should overwrite the remembered opener rather than stack it.

The test pins all three cases down with a fake group screen. Its card holds a "Look again" button and, optionally, a "Move the position…" button named movePosition that sets a reset-offsets action. A rebuild function deletes and recreates the card's children. For each case, the test focuses the move button, presses Space, waits for the sheet to be active, and presses Escape. Because the test platform has no window manager, it then reactivates the workspace by hand. The first round expects focus on the exact same button. The second rebuilds the card with the button and expects a visible widget named movePosition. The third rebuilds without it and expects lookAgain.

The screen pointer and the rebuild function have to be static. The view factory lambda stores them for the test body to use, and they are reset at the end so nothing dangles into later tests. The test also needs QPushButton, QVBoxLayout and functional included. I use QTRY for the focus checks because the restore probably happens after an activation event, not synchronously.